When a launcher update is interrupted partway, because the launcher was killed or the machine went down while files were being swapped, the next start just carries on as if nothing happened. The install can be left half old and half new, and the log starts fresh, so it never says what became of the update. On platforms where a running launcher cannot overwrite its own executable, it also cannot replace itself at all. Wanted: each start finishes or undoes an interrupted update before doing anything else and logs which it did. The launcher must also be able to replace itself, then start the new one.

Today SDL_main parses the command line, sets up the window and then works out `base` from SDL_GetBasePath. Only after that, under step 13, once the builder, the state files and the set file have been read, does it open launcher.log. It appends when update/applied.json exists, so that a run following a successful install continues that story. Nothing looks at an update that began but never finished. The builder lookup, the set file and everything after it run on whatever files happen to be on disk.

The fix is to move recovery to the front. Right after `base` is known I open the log and call apply_resume, which presumably lives in the update_apply flow and needs checking there. It either completes or rolls back an interrupted apply and logs which. If it reports that a new launcher has taken over, this process closes the log and returns 0 at once. I pass it argv + 1 with argc - 1, guarding argc > 0, so the handover can forward the user's arguments. The log has to open before this, because the point is that recovery gets logged. So log opening goes into a small open_log helper, and the old block at step 13 goes away rather than running twice. The helper also appends when update/applying.json exists, because a run after an interrupted apply is still the same story. Renumbering the step comments keeps the outline honest.

The other half is self-replacement. A running launcher cannot always overwrite its own executable, so the apply path probably starts a copy of the launcher with --finish-update DIR, and maybe --then with extra arguments. That is parsed by cmdline, and its fields (finish_update, then_start, then_argc, then_argv) need confirming there. SDL_main checks cmd.finish_update right after cmdline_parse and before any window or icon work. finish_update_main sets `base` from DIR with a trailing slash, and bails with 1 if snprintf fails or the result would not fit. It opens the log and calls apply_resume(true, nullptr, 0). It assumes success when update/applying.json is gone afterwards. Only then, and only with --then, does it start base + plat_self_name as a background process with the forwarded arguments, logging either success or the plat_start_error text. The arglist is static because args.argv must outlive the property set. I also set after_game to false, since that global could otherwise shape how apply_resume behaves on this no-window path.

I weighed running recovery from inside the updates flow later on, but by then find_builder and the state files would already have read a possibly half-replaced tree. Recovery has to sit between knowing `base` and touching anything under it. It also runs even when the launcher was started for a screenshot or direct run, which is right, since those read the same files.

Edge cases. If process creation fails, the new launcher is in place but not running, so the message tells the user to start it themselves. The exit code still reflects the update, not the start. If applying.json survives, the exit is 1 and nothing is started, so a broken install is never launched. The log append rule now covers both markers, so an interrupted run's lines are not truncated.

Tests should pin down four things. With applying.json present, a normal start resumes and logs before builder lookup, and appends to the log. A takeover returns 0 without going further. --finish-update with an over-long DIR returns 1. --finish-update with --then starts the new executable only when applying.json is gone afterwards, and passes the extra arguments through.